Relinking a texture or brush path that names a PC drive or an Amiga volume gives a wrong result today. The separator added between directory and file name comes only from the Computer setting, so a path like "DH0:textures" can be joined with a backslash. In PC mode a lower-case file name is also forced into capitals. The rebuilt path should keep the separator the directory already uses. A file name should change only when the found file's name differs in letter case.

RecordPath joins NewDirectory and the current name. When the directory does not end in a separator, it appends '/' for Amiga and '\' for PC. That choice is taken only from settings.Computer and ignores what the stored directory already contains. An object made on one machine and checked with the other setting gets a mixed path, for example "C:\maps/oak.iff". I will look for the last '/' or '\' in the directory and repeat that character. I fall back to the Computer setting only when there is neither, as with "DH0:textures" or a plain name. A trailing ':' already counts as a separator through EndsInSeparator, so that case is unchanged. The header comment has to describe the new rule.

RelinkRecord in PC mode turns a name with no capitals into capitals before comparing it with the current name. That invents a case difference the file on disk does not have, and it can rename a record that matched. I will drop it and keep the folded comparison against the file's own name, encoded in the character set. The RelinkRecord comment loses its capitals clause. Tests should pin down that a backslash directory stays backslash under the Amiga setting, and the fallback for a separator-free directory. A lower-case local file relinked in PC mode should keep its lower-case name.